The menu background's floating islands are to be drawn more cheaply: their opaque parts go with the rest of the opaque scene, before the sky, and the translucent grass fringes are blended last. The GL test that compares each fixed frame against the previous sky-first drawing order does not really cover this. Its menu frame comes from a single update, so the islands may not sit where a real menu shows them. It also accepts 1% of pixels differing, enough to hide a rock drawn from the wrong side. The test should cover a realistic menu frame and catch such mistakes.

The test now draws each frame twice on the real OpenGL device, once in the new order and once in the previous order (sky first, without depth). It requires that most pixels are lit and that at least 0.99 of them agree. The menu case sets the game state to MainMenu and calls UpdateMenus once, at 20000 ms. The island work adds a pass where the caps' opaque texels are drawn with an alpha test. The rock is then drawn with CCW culling instead of none, and a final blended pass adds the cap fringes without writing depth.

The risky part is the culling. If the winding is wrong, a rock face drawn from the wrong side changes less than one pixel in a hundred, so a 0.99 threshold would pass it. I am raising the bar to 0.999. Nearly every pixel agrees today, so the new threshold should still hold. One cost is accepted: caps texels with alpha under 8, which the old alpha test held back, now blend in and change a pixel by less than 8 levels. I need to check how AgreeingShare's tolerance treats that.

For the menu frame, one UpdateMenus call probably does not leave the camera where a user would see it. I will step UpdateMenus from 15200 to 20000 in kTickMs ticks so the camera settles over the islands, and I will rename the case to say so. The header comment also needs to describe the islands' new order: opaque caps and rock front faces first, fringes last.